The command-line tool can read a radio into a data file and write a file into a radio. It has no way to check whether a radio already holds what a given file holds without overwriting something. I want a `verify` verb: `verify [--port P] FILE [--json]`. It reads the radio, keeping a backup as every read does. It then lists field by field where the radio differs from FILE and changes neither the radio nor the file. The exit code should say equal or different, so that scripts can check a radio after programming it or before touching it.

Today the radio verbs are read, write, band, identity, ports, backups and simulate. runRead and runWrite each build a RadioSession, prepare it and call session.run with a Link member. A read replaces the open document and asks for confirmation first. Nothing compares the radio with a file and leaves the file alone. On the link side, a compareWithRadio operation is being added. It runs the read conversation without the question and without touching the document. On success, radioDocument() holds the image decoded as a read would decode it, and "Read Data Completed." is not shown. The desktop controller is getting the same feature. It uses exchange::compareWithRadio, describeAgainstRadio and radioComparisonVerdict, and decodes text through platform::fromCodePage with the workspace's systemLanguage. The CLI should reuse exactly that path so both front ends phrase differences the same way.

The verb opens FILE into the session first, via openInto, so the radio's image decodes over it the way the desktop decodes over the open document. The fields the radio doesn't keep then come from the file and never show up as differences. I copy the workspace record aside before running the comparison. That copy is what the radio gets compared with, so FILE itself is never written. If run returns non-zero I pass its code through. If radioDocument() is empty afterwards, I return ExitRadioFailed.

For output, standard output carries only the differences, one describeAgainstRadio line each. This follows the help text's example "A-05 RX Frequency: radio 28.515000, file 28.525000". With --json it carries an array of objects with key, field, radio and file, built from differenceKey, differenceName and differenceValue on d.before and d.after. When the radio matches, that is an empty output or `[]`. The verdict line goes to standard error after the progress bar breaks its line, so a pipe sees only data. If writing stdout fails, that is a file error.

On exit codes: the help promises 0 equal, 1 different, 3 file error, 4 port error, and 128 + signal when stopped. I add a local constant for the "differs" code of 1. The help also says an unreadable radio gives 1 with nothing on standard output, which relies on ExitRadioFailed being 1. I should confirm that in the exit-code definitions. Backups stay on unless the existing no-backup option is given, matching read. Using the session's language for names and the file's basename in the verdict keeps the messages consistent with the desktop dialog.

Edge cases: anything other than exactly one positional argument gets a usage error. radioOptions can refuse the port options. The file may fail to open, which must return before touching the port conversation. The verb also has to be registered in radioVerbs, the header comment updated, and includes added for VerbSupport, RadioComparison, CodePage and QJsonArray.

A test against the virtual radio should pin down the following. With an identical file: exit 0, empty stdout, and "The radio holds what same.dat holds." on stderr. No "Read Data Completed.", 120 reads and no writes, End as the last command, and the backups kept. With a file differing in several kept fields and one unkept one: exactly the kept fields listed, exit 1, and the same set in the JSON form.